A colleague's save that rewrites a file in place deletes the copy an earlier, killed rewrite left behind before its own copy is whole. If the new save is killed too, the old text can be lost for good. That leftover copy has to survive until the new rewrite has fully replaced it.

Today rewrite_in_place begins by calling hold_if_abandoned on copy_name(name, judged.inode). If it finds an abandoned copy, it unlinks it at once, on the reasoning that the judged file will be replaced whole. That reasoning fails when the earlier killed rewrite had already cut into the file itself. The leftover copy may then be the only record of the text from before that rewrite. If this rewrite also stops before its own copy is renamed into place, nothing of the old text remains. So I am dropping the early unlink. The new copy, written under a pending temp name, replaces the stale one only through the rename once it is whole. It is removed along with it once the file is rewritten. Anywhere this rewrite stops earlier, the stale copy stays for the next open.

I also need to check that the later rename and cleanup steps cope with a stale copy still sitting under that name. To test this, the kill-at-any-step test should put the item line first. Then a rewrite cut after any piece leaves neither the old text nor the new, and only the surviving copy can bring it back.